The settings page shows the current serial port three ways: the number in editCOMPortNr, "COM<n>" in labelCOMPort, and the device path in labelCOMPortFull. The code that fills these in is written out separately in several places: the connection step, loading settings, and port selection. These copies can drift apart. I want a single definition that every caller uses, so the displayed port and the path that gets opened always agree.

Right now Connection::setPortControls fills the three port controls during the auto-port search in connectStep. PortSelection::showPort does the same thing as a private member. SettingsFile::applyToControls does it again inline using line(9). The bodies are the same: set the edit's text, caption labelCOMPort with "COM" plus the number, then caption labelCOMPortFull with the "\\.\" prefix plus labelCOMPort's text. openPort later reads labelCOMPortFull, so any difference between the copies would open the wrong device. I will lift PortSelection's version out as a free function that takes the Form, declared in PortSelection.h beside the class. That lets Connection and SettingsFile call it without a PortSelection instance, which they probably lack. A static member would also work, but a free function taking the form says plainly that no selection state is involved.

Connection then includes PortSelection.h, drops setPortControls from the class and its header, and calls showPortControls(context_.form, …). Behaviour should not change. A test should check that for a given number the edit, labelCOMPort and labelCOMPortFull all end up consistent, including the value loaded from settings.